A client can send arbitrarily long text, such as a 100,000-byte database name, and the app server writes all of it into a single log line. A client-sent computer name of any length is also stored on the job. Log lines should stay short, and an oversized computer name should be refused with a clear error.

Right now TAppServer::Log escapes control characters in the whole text and passes it to the log handler or to stderr. Any client value that ends up in a message makes the line as long as that value. I'll cap the line at 2000 bytes before escaping. Cutting first keeps the work bounded, although escaping can still make the output longer than 2000. I'll then add a note with the original byte count, so a reader knows the line was cut. Cutting inside each caller would miss some call sites, so the cap belongs in Log itself.

In SubmitJob, computer is copied straight into job.Computer. I'll throw EAppServerError when it is longer than 255 bytes. Tests should check that a 100,000-byte database name leaves no 3000-'d' run in the output but does leave a 1000-'d' run. They should also check that Request1 with a long computer name returns the 255-byte error.